quenvik always speaks at full volume and at the voice's normal speed, so anyone who wants a quieter or slower announcement has no way to get one. I want QUENVIK_VOLUME (percent of full volume) and QUENVIK_RATE (percent of normal speed) to work for the spoken outputs, with a bad value reported and the default used rather than the run failing. Separately, `--help` and `--version` always claim success even when their output could not be written, and `--voices` fails silently. Those failures should exit 2 with a line saying why.

Today `main` parses the output and the voice, then builds the platform with `MakeEngineFactory(output, VoiceLanguageFromEnvironment())`. Nothing carries a loudness or speed, so every engine runs at its defaults. The engines header already has to grow a small settings struct and a parser that turns the two variables' values into numbers, adding a warning line when a value is not a whole number in range. This file's job is to read `QUENVIK_VOLUME` and `QUENVIK_RATE`, hand them to that parser, report each warning through `Report`, and pass the result to the factory. The usage text gains two lines giving the ranges, 0 to 100 and 25 to 400, both defaulting to 100.

Text output has no sound, so I skip parsing there and use a default-constructed settings value. That way a stray variable does not produce warnings on a run that never speaks. The same text-output check already decides whether `QUENVIK_VOICE` is read, so I compute it once as a `text` boolean and use it in both places. I considered rejecting bad values outright and exiting, but a cron job that announces the time is better served by speaking at the default and saying so on standard error. Giving the factory's new parameter a default keeps any other callers compiling unchanged.

The second problem is about standard output. `--help` and `--version` write and return 0 without flushing, so a full disk or a closed reader goes unnoticed. `SIGPIPE` is only ignored after those two branches, so writing them into a closed pipe can kill the process by signal instead of giving a status. `ListVoices` already checks `fflush` and `ferror`, but it returns 2 with no message, which is hard to diagnose. I move `std::signal(SIGPIPE, SIG_IGN)` to the top of `main` so every output path sees a write error instead of a signal. I also factor the check into one helper, `StandardOutputStatus`, which the help, version and voices paths all use.

That helper has an edge case: `fflush` may fail without leaving a useful `errno`, or the error flag may have been set by an earlier write whose `errno` is long gone. So I clear `errno` first and fall back to `EIO` when it is still zero, which keeps the message from reading "Success". The message goes through `Report` like every other failure.

`Report` currently turns bytes below 0x20 and 0x7f into '?'. That loses information and leaves other odd characters untouched. Warnings now echo whatever the user put in `QUENVIK_VOLUME` or `QUENVIK_RATE`, so more hostile text reaches standard error. I switch `Report` to the shared escaping routine from the text code so every caller gets the same one-line, escaped form. I still need to check that this routine's output is what existing tests of error lines expect, since some of them may compare against '?'.

Tests should pin down several things. Out-of-range, negative, fractional and non-numeric volume and rate values each give one warning and leave 100. The boundary values 0, 100, 25 and 400 are accepted. With text output, bad sound values produce no warning. `--help`, `--version` and `--voices` written into a closed pipe or `/dev/full` exit 2 with a "cannot write standard output" line. A control character in a reported value comes out escaped on a single line.